The user log should also hold a log-in the server refuses because of its version, along with the answer that log-in got. Without that record, an operator reading the log cannot tell who tried to connect with a wrong version or why they were turned away.

The test AcceptedVersionMismatchAndTheUserLog reads the log into inhalt. Today it checks only for ",Anna,", a "logout," entry and the peer field ",127.0.0.9,0x3412,". It says nothing about Bert, whose log-in is probably the one refused for its version. I want to find Bert's row and pin its last comma-separated field to std::to_string(MW_ANTWORT_VERSION). That checks both that the refusal is written and that the answer code is the final field, written as a decimal number. This assumes the row format ends with the answer. Whether the server already writes refused log-ins this way needs a look in Server_User_Login and the log writer, and they may need a change.

For edge cases, I use ASSERT_NE on the ",Bert," position so that substr never runs from npos. I cut the row at "\r\n". If Bert's row were last and had no terminator, find would return npos, and substr would simply take the rest of the text, which is still correct. On failure, the first message prints the text and the second prints the row, so the mismatch is visible.